The picture generator can draw spinner, bars, wave and pulse animations. It has no animation for a progress bar at work, meaning a light band that sweeps across a rounded bar. It also refuses any animation output whose name does not end in .gif or .apng, so views that expect a .webp animation cannot be fed. I want a sweeping-shine animation that respects the style's tint and corner radius, including fully rounded bars. I also want .webp accepted as an output name for animations.

In paintFrame, the animation kind is matched against spinner, bars, wave and pulse. Anything else goes to fail with a message listing those four names. I add a "shine" branch next to them. It draws a horizontal linear gradient one bar-width wide that runs from transparent tint through full s.tint and back to transparent. Its start is r.left() + (t*2 - 1)*r.width(), so at t=0 the band sits entirely left of the bar and at t=1 it has moved off the right edge. The band is painted through drawRoundedRect on r, using height/2 when s.fullRadius is set and s.radius otherwise, so the glow follows the bar's own outline. The fail message also has to list shine, or the hint would mislead.

For the output name, the gif branch in main only allows the suffixes "gif" and "apng". Qt 5 cannot read APNG or write animated WebP. The existing trick is therefore to write GIF bytes under whatever name the views use, and Qt's readers detect the format from the content. I extend the same trick to "webp" rather than trying to produce real WebP. The comment and the error text should say this plainly.

The test that opens table pictures now decides whether a file is animated by its extension. A .webp animation would slip past that check, and so might a still .webp, if one is ever used. So the test should take animatedness from whether the table line's source starts with "gif:". For those rows it asserts that the reader reports format "gif", supports animation and has more than one frame, which should cover a shine written under a .webp name.